When a removal is stopped partway and the whole aircraft.cfg had already been moved, the stop message says "went into the backup folder" twice in one sentence. It should say once, in one clause, that the cfg and the files went into the named backup folder.

StoppedMessage builds its "Done before the stop" part from two branches. When lastVariation_ is set, the first clause reads "\"cfgPath_\" went whole into the backup folder". The shared tail that follows then adds ", and N files went into the backup folder \"backup_\"". So the same destination appears twice, and only the second mention names the folder. The other branch, where the section of selected_.title went out of cfgPath_, reads fine because its first clause has a different verb. I want the cfg to join the files as one subject in the lastVariation_ case: "\"cfg\" and N files went into the backup folder \"backup\"". The section branch should keep its wording, ending in ", and N files went into the backup folder".

To do that, I build the "N files" text once. Each branch then produces its own lead-in, and the two share the tail " went into the backup folder \"backup_\"". The Restore hint after that stays the same. The count still comes from steps_.moved() without singular handling, so "1 files" or "0 files" can still appear, as they can today.

The CLI test for a Ctrl-C stop matches the old "went whole into the backup folder, and " text. It needs to expect "\"C:\\FS2002\\Aircraft\\Big\\aircraft.cfg\" and " instead, and it should still check for exit code 130 and the restore hint. Other tests or docs that quote the old wording still need a look.